Money amounts are written differently on each screen. The statistics card shows whole pesos ("$15,000"). The report totals show two decimals with no thousands separator and the minus after the dollar ("$1099.00", "$-951.00"). The machine screen's keypad shows bare amounts like "$50". Every screen should write an amount the same way: two decimals, comma grouping, and the minus before the "$". Nine-digit amounts in the ticket table must still show whole.

Today each screen formats currency its own way. TicketsStatsWidget::currencyText drops the decimals. ReportScreen::formatAmount keeps two decimals but has no grouping and puts the minus right after the "$". The machine screen's amount keys and its "Enviar Créditos" button show "$50" and "$100". I want one shared formatter for all of them, which probably belongs near the ticket table model or the report summary, giving "$1,099.00" and "-$951.00". Once amounts are written by a single rule they can't drift apart again. Fixing each screen separately would only move the inconsistency around.

Several tests follow from this. In the keyboard-only tests, the focused keypad button's text must now be "$50.00" and "$100.00", and the send button "Enviar Créditos $100.00". The sent amount stays 100. The same "$50.00" applies to the prize row's focus in the history test. The old per-screen formatting tests go away in favour of one shared test. Grouping makes amounts wider, so the ticket table needs a test that nine-digit amounts fit their column at 1100 and 700 widths, with the pay button placed after the text. Negative zero and rounding still need cases in the shared test.